Several places build a default file path in the user's documents folder, falling back to the home folder when there is none. These include the validation log, the logger's default file and the configuration file. Each copies the same few lines. The behaviour should live in one shared, tested place so the copies cannot drift apart.

Today defaultValidationLogPath, on non-Windows builds, asks QStandardPaths for the writable DocumentsLocation. If that comes back empty it uses QDir::homePath() instead, and then joins "Z-Test_log.txt" onto the folder. logger's defaultLogFileName and Form_Configure::defaultConfigFileName repeat the same block with different file names. The fix is a single helper in tables/FileHelpers, next to writeTestFile, that takes a file name and returns the joined path. I put it there rather than in one of the callers because the other two callers already include that header or can include it cheaply.

Each caller then becomes a one-line call. They no longer need QDir or QStandardPaths, so those includes go. The Windows branches stay as they are. The configuration name is still built from its date string before being passed in. A test should check that the result is absolute and that its file name is the one passed in. That holds whether the documents folder or the home folder is used.